When memory runs short, the parallel scan can fail outright while it is still deciding where each part of the input should start. That step runs before the code that falls back to a single-part scan, so the fallback never gets a chance. Splitting the input into parts should never fail for lack of memory. Under pressure, the scan should still fall back to one part and finish, as it already does when reserving the parts themselves fails. Normal splitting results must not change.

Today `findPartStarts` collects part boundaries in a `std::vector<std::int64_t>` and calls `push_back` for each line feed it accepts, one that is not preceded by a high surrogate. Any of those pushes can throw `std::bad_alloc`. In `scanParts` the call sits outside the `try` block. That block only guards `parts.resize`, where the `catch` clears the starts and drops back to a single part. So an allocation failure while finding starts escapes the carefully built fallback. I could move the call inside the `try`, but then I would still be allocating for no reason. The number of starts is small and bounded, because there is at most one fewer than the number of parts.

I plan to return a small struct holding a fixed array of `kMostParts - 1` offsets and a `count`, so finding starts allocates nothing on the heap. The caller then reads `starts.count` and `starts.at[i]`. On the existing `bad_alloc` path it resets `count` to 0 instead of calling `clear`. The part-bounds loop stays the same: part 0 begins at `start_index_`, and the last part ends at `unit_count_`.

This is only correct if `parts` inside `findPartStarts` is clamped to `kMostParts` before the search loop. Otherwise `starts.at[starts.count++]` could write past the array when `g_parts_wanted` or `platform::processorCount()` is large. I still need to check that the clamp exists, and add it if not. The search may also find fewer starts than requested, for example when no suitable line feed lies before `end`. The loop already breaks on `start >= end`, and a count of 0 simply means one part. A test should ask for more parts than `kMostParts` and confirm the boundaries stay in range. It should also confirm that small or line-feed-free inputs yield a single part, and that the split points match the current behaviour.